Every edit in the canvas code repeats the same bookkeeping by hand: push an undo snapshot, set a "recorded" flag, then set separate changed and selection-changed booleans on the result. Moves that only snapshot on first motion, and helpers that live in canvas but belong to the document, make this easy to get wrong. Undo recording and change reporting should be uniform and owned by the document layer.

Right now beginMove calls pushHistory and then sets drag.recorded by hand. dragMove does the same inside an `if (!drag.recorded)` block, after it returns early on zero motion. endMove copies drag.recorded into result.changed and result.selectionChanged. Other edits follow the same pattern without the flag: paste, placement, rotation, delete and helix. Paste also clears the selected flag on each kind of layout object in its own loop. I want a single EditSnapshot that takes the layout and, if given, the caller's recorded flag, and whose record() pushes history only once. EditResult should then carry a Changes value, with Changes::ofEdit() and Changes::ofContent() for the common cases, instead of two loose booleans. Joints, deleteSelection and the selection-flag helpers move under document/ because they are document operations, so their includes change across the canvas files. Level and baseboard edits switch to EditSnapshot with their SnapshotExtras too.

The subtle case is the scenery move. A plain click must still record nothing, so the zero-delta early return has to stay ahead of record(). Calling record() on every later motion event must not push more snapshots once the flag is set. beginMove records immediately, as it does now. Tests should pin this down. A click with no motion leaves history and changes.content untouched. A drag pushes exactly one snapshot however many motion events arrive. endMove reports both content and selection only when something was recorded.